Each record's wire length lives only in comments, such as "494 bytes plus the lengths of the 109 texts" for the maintenance record. The sizeof checks cannot stand in, because sizeof includes padding and the wire form is packed big-endian. If someone edits a field list, for example by dropping a field, reordering a sub-record or changing a text width, nothing notices until a peer misparses a message. I want each record's wire size, as the shared codec computes it from the record's field list, checked at compile time next to the existing layout checks. Any drift should then break the build.

Every record here describes its wire form with a static template `fields(V& v, R& r)`. A visitor walks it, calling `mask`, `field`, `each`, `sub` and the text helpers in wire order. The structs already carry `static_assert`s on `sizeof` and `offsetof`. Those pin down the in-memory layout, not the byte count the codec produces. For MxifMaintenance the only statement of wire length is the comment above `fields`. MxifMaintenanceCmd has only its `sizeof` of 20. The gap is that the thing that actually matters to peers has no compile-time guard.

The direct fix is to have the codec compute the size by running `fields` with a counting visitor, and to assert on the result with `codec::wireSize<T>()`. For that to happen at compile time, `fields` must be callable in a constant expression. So every `fields`, including nested ones like the Entries struct inside MxifTransitionStatus and the maintenance sub-records, becomes `static constexpr`. The helper `maintenance_names::texts` also has to become `constexpr`, because the maintenance sub-records call it. Whatever it and `MX_TEXT_FIELD` expand to, `textField` in particular, probably needs to be usable in a constant expression too. I still need to check that in the text header.

I could instead write the expected sizes as hand-summed constants, or test them at runtime by encoding a default record. Both duplicate the field list, and the runtime route only catches drift when tests run. Deriving the number from the same `fields` the encoder uses keeps one source of truth. Placing the assert beside the `sizeof` checks makes the padding difference visible at a glance: MxifButtonEvent is 14 in memory and 12 on the wire, MxifCbgd is 36 against 34, and MxifTransitionStatus is 60 for both.

The edge cases are the variable or optional parts. MxifMaintenance has texts, so its wire form is variable in length. I assert 1746 for it, which is whatever convention `wireSize` applies to text fields. I should confirm that convention in the codec rather than assume it. MxifSwitchingCmd's comment says 203 bytes with the bus record, and shorter without it. `wireSize` follows `fields`, which always visits the bus, so 203 is the number to assert. Masks written through `v.mask` count as wire bytes like any other field. Loops inside `fields`, such as the one in MaintenanceFlaggedTexts, must stay constexpr-friendly, and plain `for` loops over `int` are fine.

The same treatment applies across the sibling record headers: button event, test, CBGD, switching command, transition status, bus and bus status, chroma key and its command, crosspoint assignment, aux-bus link and source link. Each one gains the codec include and constexpr on `fields`, and each except the aux-bus link gains one wire-size assert. Any visitor methods the codec's counting visitor calls must themselves be constexpr. I should grep for other record types whose `fields` is still non-constexpr, in case some caller instantiates `wireSize` on them.

The asserts are themselves the test. A build that passes means each field list sums to the documented length: 1746 for MxifMaintenance and 20 for MxifMaintenanceCmd here, plus the figures for the siblings. Where header comments state a size, such as 25 and 11 for chroma key, the asserts should match them. Beyond that, I would like one round-trip test per record, confirming that encoding a default instance yields exactly `wireSize` bytes. That would tie the compile-time count to the real encoder.